`qav pack` writes whatever the project JSON describes, even when the player would refuse to load the result. A misspelled class, a malformed property, or a record the loader rejects only shows up later, when the program fails to start, and the message then says little about where the JSON is wrong.

Pack should write nothing when the player would refuse the project, and exit 1 instead. It should print one line per problem naming the record, its JSON path and the problem. It should also warn about things that load but are almost surely mistakes.

A `--raw` option should still write damaged input unchecked, so the other tools can be tried on it.

Today `pack` parses the JSON first. It runs `expandReadableSettings` and turns `recordsFromJson` straight into bytes with `writeRecords`, throwing only if the JSON cannot be turned into records at all. It then builds the player prefix padded to the offset and writes the file. Nothing asks whether the records would survive the player's own loader, so a project with, say, an unregistered class like `TTitle` packs with exit 0 and fails only at run time.

I want the checking to live in a shared place that other commands can probably use too, so I'll pull in `ProjectCheck.h`. From there I'll use `checkRecordForms`, `checkLoad`, `checkWarnings` and `reportFindings` rather than writing ad hoc tests inside `pack`.

I'll keep the parsed `std::vector<Record>` instead of passing it straight into `writeRecords`, so the checks can see both the records and the bytes.

The record-form check applies whenever `--raw` is not given. The load check and the warnings only make sense when `offset > 0`, because a data file written with `--offset 0` is not a program the player would open on its own. Each later check runs only when the earlier one found nothing, so a broken record does not bury its cause under a flood of follow-on warnings.

Any exception from parsing or checking is still caught and reported as `input: message`. `reportFindings` decides the exit. When it returns nonzero I return 1 before writing anything, so no half-valid output file appears.

I'll move the record step after the player and offset handling. A missing player or a player larger than the offset is reported first, and the checks run just before the write.

`--raw` skips all checks. It is needed because the tests and users want to make damaged files on purpose, to exercise `dump --raw` and the like. The usage string and the help text must mention `--raw`, and the help should explain the one-line-per-problem output and what the warnings cover.

Other places must now pass these checks. The `DumpPack` fixture project probably needs `Data_Backup` in its settings and `VisibleCheck`/`EnabledCheck` on its label, so that it packs cleanly. The new-project GUI test can drop its hand-rolled packing and simply run `qav new` followed by `qav pack`. That also pins down that a freshly created project passes every check.

The tests should cover three things. First, packing the `TTitle` project fails with the single line "at /records/0/class: the player knows no class \"TTitle\"". Second, the same input with `--raw` exits 0 and yields a file that `dump` refuses but `dump --raw` reads. Third, `--help` shows the new usage string.